The event store and event statistics code names its free functions and public methods in PascalCase, for example InsertEventRecord, CountWhere, TeamFouls and LineupSnapshotKey. Other parts of the code base, such as the DttCondition builders and private helpers like toDeleted, shotSum and countGrouped, use lower camelCase. Because of this mix, callers have to remember two conventions and the code reads unevenly. All of these names should follow the lower camelCase convention. Every caller, including the tests and the match session, should keep compiling, and behaviour should not change at all.

Right now this file mixes two naming styles. The free functions LineupSnapshotKey and DttColumnName, and the public methods of EventStore and EventStatistics (InsertEventRecord, EventRowsAfter, CopyEventToDeleted, DeleteEventRecord, MaxEventNumber, LastEventPeriod, LineupAtMinute, CountWhere, CountBySide, SumWhere, CountByPlayer, CountByParameter, FieldGoalChart, TimeOuts, MatchPoints, PointsUntil and so on) all start with a capital letter. The private helpers next to them (toDeleted, countGrouped, fieldGoals, shotSum) and the DttCondition builders (test, oneOf, equals, atLeast, atMost, upToClockMinute, sql, params) already start lowercase. The point of this work is to give the whole surface one convention, and lower camelCase is the one to keep.

The rename is mechanical, but it has to be complete and consistent. Each definition here needs to match its declaration in the header. Every internal call needs updating too: the DttCondition methods call DttColumnName, sumWhere and countGrouped use it as well, timeOuts goes through countByCode, and pointsUntilMinute calls pointsUntil. Some calls also reach into other code that is being renamed at the same time. LineupSnapshotKey calls GameMinute, and PointsUntilMinute calls ClockOfGameMinute, so both of those need their lowercase forms, gameMinute and clockOfGameMinute, wherever they are defined. I still need to look at that module, because this file will not compile until it is done.

I am choosing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave both conventions alive, which defeats the purpose. Since every caller lives in the project, changing the callers directly is cleaner. The test file calls copyEventToDeleted, deleteEventRecord, maxEventNumber and lastEventPeriod. It also uses EventFilter::period, so that filter's factory is being lowercased as well. The match session uses names like MatchJournal::directory, desk_.claim, tables_.empty and showError. These belong to the same sweep across the project, and I will go through the remaining callers of the statistics methods.

There is one edge case in pointsUntilMinute. Its parameter is already named gameMinute, and that now matches the free function gameMinute. Inside the body the parameter hides the function, but the body only compares the parameter and passes it to clockOfGameMinute, so it never calls gameMinute and nothing breaks. Similarly, timeOutsInHalf declares a local DttCondition called timeOuts, which hides the method timeOuts inside that scope. That is harmless because the body only uses the local variable. Both cases are worth checking so that a later edit does not trip over them. The enum value names in DttColumn, and the SQL column text that dttColumnName returns, must not change, because they are database identifiers and not C++ naming style.

I also need to update the header comment for the counting family. Its right-hand column refers to the methods, so it should show countWhere and sumWhere. The left-hand column lists the report-side forms (CountWhere, CountWhere2, SumWhereAtLeast and the rest), and those keep their names because they describe what the reports call the queries.

No test needs new assertions, since behaviour is unchanged. The existing event store tests should compile against the new names and keep passing. They cover copying with PAR3 set to 1, nulls written as zeros, deletion that keeps the record when either step fails, the maximum event number and last period, and the counting family. Together they confirm the rename did not shift anything. A full build of the project is the real check, because any caller I miss will show up as a compile error rather than a runtime difference.